Three cases in ClipShelf::Get, the ones that build the VP9 clip with an attached cover, the variable-rate MKV clip, and the four-second MP4 clip, do not match the project's automatic formatter. Their RunCoder/Joined argument lists are wrapped by hand and differ from what the formatter produces, so every formatting check or editor save rewrites these lines and adds noise to unrelated work. Please bring these calls into the formatter's canonical layout. The arguments, their order and the encoder commands that get built must stay exactly as they are.

In ClipShelf::Get, each ClipKind case calls RunCoder on Joined over a braced list of argument groups: Picture(...), Sound(...), the shared kH264 and kAac groups, and literal flag groups that end with the output path. In MkvVp9WithCover, MkvVariableRate and Mp4FourSeconds, the list is aligned under the opening brace after "RunCoder(Joined({" and broken one group per line. That is not how the formatter lays these calls out within its column limit. It wants to break after "Joined(" and indent the braced list. For the variable-rate case it wants to break after "RunCoder(" so the whole -vf/setpts/-fps_mode vfr group fits on one line. The four-second case is short enough to fit on a single continuation line. Because of this mismatch, formatting these lines keeps producing changes.

I am only re-wrapping whitespace. I leave every token and the order of the groups alone: the setpts expression string, the -attach cover with its two -metadata:s:t entries, the -movflags +faststart, and the trailing path. I don't restructure anything, for example by moving the flag groups into named constants the way kH264 and kAac already are. That would be a real edit to the fixture builder for a purely cosmetic goal. The neighbouring cases, such as Mp4High10 and PngPicture, appear to already be in formatter form, so I leave them.

Since the token stream does not change, the command vectors passed to RunCoder stay identical and no behaviour changes. A new test would have nothing to pin down. What I need to confirm is that the formatter leaves the file unchanged afterwards, and that the existing tests using these clip kinds still build and pass. Other files in the same formatting pass probably need the same treatment, but each one should be checked on its own rather than assumed.